simmgr studies one compiled-in model, whatever simulator `--sim` names, so pointing plan, run or merge at another model's simulator silently studies the wrong experiments. The simulator given should decide the model studied, with `--sim` handled the same way across subcommands.

Today PlanCommand is built with a StudyCatalog passed in from outside. It defaults plan.simulator to DefaultSimulator() and registers its own `--sim`, which is only the path written into the jobs. Nothing ties that executable to the catalog, and run does the same. Since AddStudyOptions now registers `--sim` itself with per-command help, plan should stop adding the option and drop the constructor's catalog. After ResolveStudy succeeds, it takes plan.simulator from study.simulator, as run does. The catalog member and its source in Execute still need a look.

The same path is both run locally to learn the model and named in the jobs. I state that in the help text so users know the jobs must find the simulator at that path. A test should pin the planned jobs naming the simulator given and the model learned from it.